The device General page has two problems. In French, its controls and the ping result column header still show English text, while the rest of the pages' messages are translated. Second, when the page opens for a device in the configuration tree, it shows the name and comment the node already holds. It should show the name the item database keeps for that device, or a free name for a device that was just duplicated or inserted. Devices opened from other windows should keep showing what they hold.

Right now OnInitDialog always calls LoadExtended(m_pParam, TRUE) inside the guarded call. As I read it, that keeps the values the node holds for every device, wherever the page was opened from. For devices in the configuration, that is wrong. Their name has to come from the item database, and a duplicated or inserted device needs a free name, not the one it was copied with. So the second argument has to depend on where the node lives. I'll add a small helper, IsConfigurationNode. It takes GetUserConfigLink() and asks its tree, through GetTreeNode()->FindItem, for the node. It returns TRUE only when it finds an item that is not TVI_ROOT, and the page passes the negation. When there is no config link, the result falls back to the old TRUE behaviour, which is what other windows need.

Localisation is the other half. The template is loaded with CDialogTemplates::LoadJson on the English JSON. The strings module now offers a loader that swaps in the French control texts when that is the language and otherwise does the same as LoadJson. I'll call it here, as the sibling pages do, and keep the throw on error. The hard-coded "Ping Result" header becomes a LoadPagesString lookup on a new resource id that has English and French entries.

A test should pin down three things. First, the list header and the control labels switch text with the language. Second, a configuration device, whether fresh, duplicated or inserted, gets the database name or a free one. Third, a device from another window, or one opened with no config link, keeps its own name and comment. It is probably worth checking that a node matching the root is not counted as a configuration node.